The GPX track tests have grown beyond tracks. Besides matching positions by capture time and listing photos without a position in the run's layer, they also test the lat/lon GPS writer and how the capture time is read from a photo's tags. Those belong with the tests of the writer and of metadata reading, and keeping them here repeats photo setup and blurs what each test file covers. Several test files also carry their own small helpers for reading and writing raw files. Each test file should cover only its own area, with one shared way to read and write files.

Today this test file opens with a comment saying it covers track positions by capture time, the capture time read for them, the GPS writer for track positions, and photos without a position in the layer. Two of its slots are off-topic. `exifWriter` writes a lat/lon with `writeLatLonToExif`, reads it back through `readGpsData`, and checks the S/E references, that `readCaptureOffset` still gives "-05:00", that `Xmp.xmp.Label` survives, and that writing to a missing file fails with an error. `captureTime` and its data function build photos with different date tags and compare the ISO time with milliseconds plus the tag name from `readPhotoMetadata`. Only these two need `photometadata.h` and `<cmath>`.

The writer checks fit better in the GPS writer test. That test already makes a lat/lon photo next to a UTM one, and it can set the offset and label tags on it first. Then after the write I can check that the position comes back to within 1e-6 of `geo`'s latitude and longitude, that the offset and label are unchanged, and that the missing-file case fails. Using `qAbs` there avoids the `<cmath>` include. I would not keep a second, near-identical writer test here. Two copies would drift apart and both break on any change to the writer.

The capture-time check belongs in the metadata read test, which is table-driven over the same kinds of tags. I plan to add a `capture` column, ISO 8601 with milliseconds, '|', then the tag, with an empty string where no time applies to tracks. Rows that fall back to `Exif.Image.DateTime` are the important edge case. The time used for track matching must come only from tags a camera writes, so an edit date must never appear there. The removed rows covered a sub-second fraction, all-zero originals falling through to XMP, and IPTC date/time with a zone. Those cases probably need rows in that table so nothing is lost. I still need to check which existing rows there already exercise them.

In this file, `load` writes each GPX string through a hand-rolled `QFile` open/write/close. The processing test has its own `bytes` and `put` doing the same thing. I'd rather have one shared `TestPhotos::writeFile` and `TestPhotos::readFile` and use them in both files, keeping the "empty track means no file" shortcut in `load`. `put` checked that the full length was written, while the loop here only checked for a positive count. The shared helper should use the stricter check. Other test files that write raw bytes, such as the one calling `writeFile` for `roto.jpg`, still need a look to see whether they already use the shared helper.

With those slots gone, the file's opening comment should say only track positions by capture time and photos without a position in the layer. The two includes can go, and the rest of the file stays as it is. The layer test in the batch tool's suite is related: c lies beyond the 20 s limit there. It should also pin down that c's file bytes are unchanged after the run, and the run should go without `--posicion-fija`, so the track alone decides.

Nothing here changes production behaviour, so the point is that coverage is kept. The writer test must still prove micro-degree accuracy, preserved offset and label, and a failure with an error on a missing file. The metadata table must still prove which tag the capture time comes from.